The window layer keeps its shared module state and helper functions in a namespace named `Wimdows::Internal`. That name does not match the usual convention for implementation-detail namespaces. Rename it to `Wimdows::detail` everywhere it is used, in the sources and in the tests. Behaviour must not change.

This file opens `Wimdows::Internal` for its scaling and presentation helpers, up to `Paint`. It then defines the public `SetPresentOptions`, which stores `options.scale` into `Internal::mostScale` and `options.fullscreen` into `Internal::fullscreen`. The other window-layer sources also open `Internal` or pull it in with `using namespace Internal`. So do the shared state header, the test helpers, the `Wimdows::Testing` code and a test alias `namespace I`. The rename has to be made in all of them together, or the build breaks with unresolved qualified names. The comment at the top of the state header that names the namespace needs the same update.

In this file the work is the opening and closing namespace lines plus the two qualified stores in `SetPresentOptions`. I will keep the qualifications explicit rather than add a using-directive, so the code reads as it did before. No new test is needed. The existing window and scaling tests compiling and passing against the renamed namespace is enough, since no behaviour changes. I should still search the project for any leftover `Internal::` use.